When an invoice is moved to another counterparty or renumbered, its corrections move with it. That can go wrong in two ways. The target counterparty may already hold a correction under the same key. Or the correction may be open in a dialog on another workstation, whose save would bring back the old invoice number.

In both cases the form should refuse the move before anything is written or the user is asked about removing the old entry. It should say why, and leave the invoice, its payments and its corrections exactly as they were. Otherwise the register ends up with clashing or half-moved documents.

The existing taken-key tests cover an invoice whose own new key is taken. They also cover a renumbered invoice taking its correction KS/13/2026 along, ending with FV/90/2026 owing 11177.25. Nothing checks the keys the corrections land on, or a correction another workstation has open. The writer's contract says a key another entry holds is refused naming that entry, with the form kept. A correction that follows its invoice is also a write under a new key, so it needs the same guarantee. The refusal has to come before the "Czy usuna`c` stary zapis ?" question, because by then the user would be deciding about a move that cannot happen.

For the counterparty case I enter, for the test only, a KS/13/2026 of -50.00 dated 04.11.2026 for counterparty "     7" (GLOBTUR). Then I drive the FV/90/2026 form to change the counterparty to GLOBTUR and save through dodaj_nowy. The message has two lines. The first names the correction and the counterparty it would move to. The second describes GLOBTUR's existing document "(z dnia 04.11.2026 na kwote` -50.00 PLN)". That description is what klucz_zajety already builds, so I split it into a small helper, opis_wpisu, rather than duplicate the lookup of the short name and the date-and-amount text. The test pins both lines verbatim and asserts the removal question is never shown.

For the workstation case I hold the KS/13/2026 record with a Holder on DELMOTA, as another workstation's open dialog would, and check that the hold is actually taken. I then renumber the invoice to FV/990/2026. The move must be refused with the message that the document, its payments or corrections are in use on another workstation. Moving the invoice and leaving the correction pointing at a number that no longer exists is not acceptable, and neither is overwriting it under the other user.

What the tests pin down in both cases is that nothing moved. The invoice's state string stays "FV/90/2026 19111.47 11466.88 3573.69 0.00 20260806". The correction still names FV/90/2026: in the first test by number and counterparty 32, in the second by document symbol and number. The payments dump matches what it was before the attempt. I also assert keys_left() is zero. That shows the scripted keystrokes were consumed exactly, so the form neither stopped early nor waited on an extra prompt.

Elsewhere the same all-or-nothing idea applies to instalments. A second instalment whose key is taken mid-write leaves nothing of the document and posts nothing. I am also adding a test that an offset's payable entry left alone keeps its number. Those are separate, but the header comment of the writer should state that instalments are written whole or not at all. The writer probably needs the corrections module, which is why it will include the korekty header.